Reading the older text model formats is slow on large files. Every byte goes through its own stdio call, one character at a time, even inside long words and string items. The newer reader no longer works this way.

I want this reader to read the file in large pieces and give exactly the same results: the same words, truncation, string contents, line numbers, end-of-file handling, progress sizes and integer clamping.

Two entry points, the quoted-string reader and the material reader, are handed a stream that the caller keeps reading afterwards. That stream must still end up right after what was consumed.

Today `Source` wraps a `FILE *` and pulls every byte through `getc`, bumping `consumed_` and `line` as it goes. `unget` undoes both through `ungetc`. `word` loops byte by byte, keeping at most `kMaxWordLength` characters but consuming the whole run of non-space bytes. `read_string_item` loops `length` times over `get`, stopping early at EOF. On a large file this per-byte path is what costs. The newer model reader has already moved to the block-reading text type, which hands out bytes, lines and runs from a buffer and tracks `consumed()` itself.

My plan is to make `Source` hold that text object instead of the raw stream and drop `consumed_`. `left()` becomes `size_` minus the text's `consumed()`. `get` only updates `line` and `ended`. `unget` keeps its guard and then gives the byte back to the buffer. The text object's unget only steps back over the byte the last get returned, so every caller of `Source::unget` must really be returning the byte it just read. The existing calls follow that pattern, but it is worth keeping in mind.

The hot loops should use the bulk operations. `word` collects the run up to white space with a length cap. The cap must keep the old behaviour: truncate what is stored but still consume the rest of the word. I then do `unget(get())` so that a word running up to the end of the file still sets `ended`, as the old loop did when its final `getc` hit EOF. `read_string_item` gets a `take` on `Source` that appends up to `count` bytes, sets `ended` when fewer arrive, and counts the line feeds it swallowed. The old loop counted those one at a time, and line numbers in later messages must not drift. The length is still bounded by what the file holds rather than allocated up front.

The awkward part is `read_quoted_string` and `read_vorl_material`. They receive a stream their caller goes on reading, so a megabyte read-ahead would steal bytes from the caller. Seeking back is not an option for pipes, and `ungetc` only promises one byte. So I construct `Source` with byte-by-byte mode for those two. Each fill reads a single byte, and the text object pushes back at most one read-ahead byte when it goes away. All the other readers, which own their file, keep the default block mode.

`read_int` moves from `strtol` to `number_scan_whole` into a `long long`, keeping the same clamp to `INT_MIN`/`INT_MAX`. This matches the other reader's `int_word`, gives C-locale parsing whatever the current locale, and does not depend on how wide `long` is. A word with no leading number still fails.

Tests should pin down several things:
- A word longer than `kMaxWordLength` is truncated and the following word is still read correctly.
- A word that ends exactly at EOF sets `ended`.
- A string item whose declared length runs past the end of the file yields the shorter text and marks the end.
- Line numbers after a string item containing newlines match the old count.
- After `read_quoted_string` and `read_vorl_material`, `ftell` or the next `getc` on the caller's stream lands right after the consumed text.
- Out-of-range integers clamp.
- `left()` reports the same values as before.